Reading a field's value through the typed getters (AsString, AsLargeInt, AsFloat, AsDateTime) and IsNull copies the field's native bytes out of the active record into a stack buffer on every call. Code that reads many fields of many records does this copy each time, even though the value already sits in the active record buffer. Getters should read fixed-size values in place wherever they can, with the same results, the same null handling and the same conversion errors. Text fields that are parsed up to their terminating zero must still be read from a zero-filled copy.

Right now every getter declares a scratch array of kFieldScratchSize bytes and calls GetData, which copies the native value out of the active buffer. The decode helpers (DecodeInt16, DecodeFixed16, DecodeInt32, DecodeInt64, DecodeDouble, DecodeBCDToMoney) then read from that copy. Only the string parsing in AsLargeInt and AsFloat depends on the copy being zeroed first. AsLargeInt clears its buffer only for kString, and AsFloat zero-initialises its buffer for every type, which costs a clear even for float and BCD reads.

The dataset is getting FieldValue(field, scratch). It returns a pointer to the value inside the active record buffer when the field has a resolved engine descriptor and a positive field number. Otherwise it falls back to GetFieldData into scratch. It returns null when the value is null or there is no active buffer. I'll switch the getters over to that pointer. IsNull becomes a comparison of FieldValue against nullptr. AsString decodes from the returned pointer for string, boolean, date, time and timestamp. For strings it still bounds the read with strnlen at DataSize, so an unterminated in-place value stays safe.

AsLargeInt handles kString on its own path before anything else. That path zeroes the scratch, calls GetData, returns 0 for null or empty text, and throws the existing EConvertError when ParseIntegerLiteral fails. It has to stay a copy because the parser reads up to a zero byte, and an in-place value filling its whole width may have none. The numeric cases then take FieldValue and decode from it, still returning 0 when the pointer is null. AsFloat folds kFloat and kBCD into one branch that reads in place. Its zeroed buffer moves into the kString branch, the only place that needs it, so the numeric path no longer pays for the clear.

In AsDateTime, I want the type check to happen before any read. A non-date field then raises ConvertError("DateTime") without touching data, and the switch can treat timestamp as the default. The null check moves up front too: a null value returns 0 for all three types, as before. One thing to watch is that ConvertError must not return. Probably it throws, since the old default branch relied on that as well.

There is also a lifetime point. The pointer FieldValue returns is valid only until the active buffer changes. Every use here decodes immediately within the same call, so that holds. AsString calls AsFloat for float and BCD, and AsLargeInt's error message calls AsString. Those are fresh reads, not reuse of a stale pointer. Renaming buffer to scratch and rewording the getter comment keeps the naming honest about what the array is now for.

For tests, I'd pin down identical results between in-place and copied reads for each type. That includes nulls returning empty string or 0, and a string filling its full DataSize reading back correctly. It also includes invalid integer and float text still throwing EConvertError with the quoted value, and AsDateTime on a non-date type raising ConvertError. A field without a resolved descriptor, such as a calculated field, should go through the scratch path and give the same answers.